The C++ sources don't follow one formatting style. Some lines wrap at around 80 columns and others run well past 100. Switch-case bodies sit on the same line as their labels. Include groupings vary from file to file. Reformat the code base to a single consistent style with a wider line limit so future diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In this gateway file, run_gateway's bad_alloc handler splits a short snprintf call over two lines. In scalar_input, the has_value expression and the badScalar message concatenation are wrapped at a narrower width than the surrounding code needs. The other files show the same drift: one-line case labels, a hand-wrapped awkward_values list, and a separated boost include. The cause is simply that there is no enforced formatter. Hand-fixing individual lines would drift again, so I'm applying one formatter configuration across every file. Its line limit is wider than 80, which lets the snprintf fit on one line and rebalances the breaks in scalar_input.

Every edit here must be whitespace-only. The badScalar message text, the class-ID range check, the "outOfMemory" identifier and the order of concatenation must stay byte-for-byte identical. The include reordering elsewhere needs a quick check that nothing depends on the old grouping. The existing tests should pass unchanged. A useful check is that the formatter is idempotent: running it again produces no further changes.